The drop-down's activity signature should change whenever anything it shows changes. Today two different states can give the same signature. A new-wall-posts count can run into the first friend's name, so 1 followed by "2Bob" reads the same as 12 followed by "Bob". A name, status or time that contains the "|" separator can also look like a field boundary. When that happens the menu is not rebuilt and shows stale lines for up to 300 seconds. Every distinct state should give a distinct signature. The fixed signature text should be stated in the tests.

BuildActivitySignature builds one wide string from the client's state, and the drop-down is rebuilt only when that string changes. Right now it writes the own name, status message and status time, each followed by "|". Then come the counts, joined by "|": messages, pokes, shares, friend requests, group and event invitations, and the new wall posts, leaving out the wall count the menu never shows. Each friend's name, message and time is then appended as "text|". The last count has no separator after it, so the first friend's name sits right against it. A fresh client therefore gives "|||0|0|0|0|0|0|0", and after two friends the string ends "...0Ann|at the beach|1700000100|Bob|working|1700000000|".

There are two flaws. The missing boundary between the counts and the friends lets "1" plus "2Bob" equal "12" plus "Bob". The texts are user data and can hold "|". So a self name "a|" with an empty message equals name "a" with message "|". A single friend whose time is "|B||" equals two friends A and B. In each case the signature stays the same while the visible lines differ, and the menu stays stale until the next forced refresh.

I could escape "|" inside texts, which would also require escaping the escape character. Instead I'll prefix each text with its length and a colon, written as "len:text". A reader always knows where a text ends, whatever it contains, and no escaping rule needs to be right. The length is the wide-character count of the text, as in "12:at the beach". The counts are plain decimal numbers and contain no "|", so they stay joined by "|". Each friend field gets a "|" before it rather than after, which closes the gap after the last count. The own fields keep "|" after them. The result reads "0:|0:|0:|0|0|0|0|0|0|0" for a fresh client and "4:Dave|0:|0:|1|2|3|4|5|6|8" once Dave has counts. With friends it continues "|3:Ann|12:at the beach|10:1700000100|3:Bob|7:working|10:1700000000" and has no trailing separator.

Empty texts become "0:", so an empty field cannot be confused with anything else. Texts that contain digits and colons are fine, because the prefix is read first and the length decides where the text ends. The signature stays comparable only, not parsed, so the prefix does not have to be decodable by the rest of the code. It just has to be unambiguous. The order of friends still counts, since reordering changes the string. The wall count stays out, as before.

The existing expectations in this test file must change to the new literal strings. That includes the reset after a 450 error and the prefix checks after SetStatus. The substr lengths grow to 22 and 38 to cover "0:|10:is at work|0:|0|" and "4:Dave|10:is at work|10:1700000200|1|0". The "nothing new: no rebuild" equality still has to hold.

I'll add a test with the three colliding pairs from above and assert that each pair gives different signatures. Before each case it resets m_counts, sets only nNewWallPosts, and replaces m_self and m_friends under m_csState. A failure names the case that collided. This guards the property itself rather than only one spelling of the format.